The installer test covers a first install, saving settings and a clean uninstall. It never checks a second install over an existing one, as an upgrade does. An upgrade must keep the user's changed config.ini exactly and leave the program in place. Otherwise users lose their settings on every update.

The test already installs silently, changes config.ini through the program and closes it with exit code 0. Later it plants a half-finished save's temporary file beside config.ini and expects the uninstaller to take that as well. Nothing between those steps runs setup a second time. So an installer that overwrites config.ini with the shipped copy during a reinstall would pass unnoticed. I am placing the check after the program has exited and before the uninstall part, so the installed tree is in its saved state. I write the changed bytes to config.ini explicitly, rather than rely on what the program saved, so the comparison has a known value. Then I rerun setup with /S and require exit 0.

The test pins three things. config.ini must still read back as those same bytes, byte for byte. The installed exe must still exist. The uninstall steps that follow must still remove everything, so the reinstall should leave no extra files behind. Whether the installer script already skips an existing config.ini still needs a look.